The cubic position track claims that its path never strays from a body's true longitude, and its uncertainty is always nought. That is not true for a planet whose light is passing the Sun. The bending there is a short wiggle that a smooth curve through three positions cannot follow. The track's uncertainty should honestly include that allowance, so the Sandhi search does not over-trust it in those hours. The test for this track should also be as thorough as the one for the speed-based line: more birth days, the same bodies, and more sample times.

Today `PositionTrack` fits a cubic through the birth position and speed and the positions some hours before and after. Its `uncertainty` is a static function returning 0. The comment says the error lies well within what the search allows near a Sandhi. The only evidence is a test over 40 random birth days, which asserts that the worst gap across ±240 minutes stays below 0.036 arcseconds. That is a tenth of the search's 1e-4 degree tolerance. `SpeedTrack`, the straight line from one position and its speed, already adds `passingTheSun` for the planets. That function is private to its own file and allows 0.002 degrees for light bending, which is four times the Sun's 1.75 arcseconds again. Its test samples 300 days.

The cubic has the same blind spot as the line. The light-bending excursion lasts only the hours of the passage, and a cubic anchored hours away does not see it. Forty days rarely land in such a passage, so the old test passing says little. The honest fix is to give the cubic the same allowance: its uncertainty becomes a non-static member returning a stored `allowance_`, which `around` sets from `passingTheSun(body)`.

I would rather not copy `passingTheSun` into a second file. It describes the ephemeris's apparent positions, not either track, so I will move it next to `bodyPosition` and declare it in the ephemeris header, with the explanation of where the 0.002 comes from. The speed-track file then drops its private copy. Its comments change to point at the shared function. The comment on `accelerationBound` also changes to say its sampling catches only some of the wiggle. The values stay the same: nought for the Sun, the Moon and the mean node, and 0.002 for the rest.

Turning a static function into a member matters for callers. Anything that called `PositionTrack::uncertainty` without an instance, perhaps generic search code that takes either track, needs a look to confirm it goes through an object. The allowance ignores `days` and stays constant across the window. That is loose far from a passage but matches how the line treats it.

The test should merge both checks into one over the 300 days. For each body, birth day and minute offset, it builds both tracks and asserts two things. The cubic must be within 1e-4 degrees plus its uncertainty, which is the search's real tolerance rather than the old tenth. The line must be within its own uncertainty. I will add offsets such as -203 and 134 between the existing ones so interior points away from the fit's anchors get checked. A `SCOPED_TRACE` naming body, day and offset makes either failure easy to reproduce.